The accessibility code finds special panel controls by their object names. It treats "Label4" as the score, uses "Label2" as the score's caption, and skips "ScorePoints" as decoration. Renaming a widget quietly breaks what screen readers announce. Accessibility roles and caption links should be stated when each control is created, not worked out from names later.

Today the Hidden template in this panel file sets the object name, geometry and the PanelControlProperty. MakeLabel wraps Hidden and forces plain text. Elsewhere, AccessibleLabel::IsScore compares objectName to "Label4", SiblingLabel looks up "Label2" by name, and LeftOut checks "ScorePoints". So behaviour depends on strings that nothing enforces. I want the meaning attached to the control itself. Hidden gains an optional ControlLinks argument, defaulted to empty, so existing callers keep compiling. MakeLabel takes links and passes them through.

Order matters. The links have to be set before the widget is hidden or styled, because the later setup steps, such as hiding, may already make assistive tools query the control. A late query would see no part and no label. The score label created in TForm1 and the nastepne_ view also need links set early. Every caller of MakeLabel must now supply links, so I still need to check those call sites, including wherever "ScorePoints" is built, which should become Decoration. Tests should check that the score announces its caption with its value without relying on names, and that Decoration controls are left out.